Users want to name a redirect folder, a web server's folder of .uz files that game clients download packages from, so an install run can copy each package there too. Today every destination that isn't the local game folder is treated as a network game folder. Such a folder is refused unless it holds the game's folders, and its failures are reported as "the network folder".

Right now RunDestinations::held opens every destination as a plain DestinationFolder. That means whyNotUsable runs whyNotAGameFolder on it whenever it opened and has not moved. A redirect folder never holds the game's folders, so it would always be refused. markGone has only two labels: "the game folder" for localFolder_ and "the network folder" for everything else. The run needs to know which destination is the redirect, so I am giving RunDestinations a redirect_ field, set from the stored setting. When held first opens that path, it passes a Kind of Redirect to DestinationFolder. I prefer this to a separate holder type because the redirect should still be held, journaled and checked for moves like any other destination. Only the game-folder test is skipped.

markGone should name it "the redirect folder". I check that case before the local folder, in case someone configures the same path for both. When redirect_ is empty, no destination matches it, so behaviour stays as it was. The destination window also needs a way to assign and remove the folder. A test should cover assigning a missing path (refused with a message, nothing stored), assigning a real folder (stored and shown), and removing it again.